The command-line tool has no way to choose a camera's readout window (start column, start row, width, height), so every command captures with whatever window the camera has stored. Users want to give `--window X,Y,W,H` to any command to capture a smaller region, while leaving the stored window alone when they don't give it.

Today `Session::Open` takes a camera number and a depth. It opens the camera, then calls `Velmor_SetColorMode`, and every command passes `options.depth`, and all but `RunInfo` pass `options.camera`, through by hand. Adding a window as a third loose argument would mean editing every call again for each future option. So I'll have `Open` take the whole `Options`. I'll keep an overload that takes an explicit number, because `RunInfo` parses its own camera number from its arguments. The others can use the short form, which takes the camera from the options.

After the colour mode succeeds, I apply the window with `Velmor_SetCaptureWindowEx`, passing 2848 as both extra extents. That value is probably the sensor's full size, and it still needs checking against the library. A width of 0 in the window means the user gave none, so the call is skipped and the camera's stored window is kept. If the library rejects the window, `Open` prints `LastError()` and returns false, so the command exits with `kNoCamera`.

The option parser must accept exactly four integers. It rejects trailing text, a missing value, and a width or height that is not positive. A negative X or Y is not checked there and is left for the library to reject. Tests should show three things. Without `--window`, the window is never set. A valid window reaches the library with the start and size values in the right places. Malformed input gives the usage error.